Comparing the paths in an installation's item records is slow. It costs one file-system lookup per path, and an installation records many files spread over only a few dozen folders. Merging with an earlier installation and uninstalling both do this comparison for every record. It should cost far less, with the same results. One path should still match another however its folder is spelt: short name, different case, or long form.

Today `ComparablePathOf` resolves a path's long form through the file system. `UninstallItems` calls it for every undamaged stored record, walking the records from the last one back, and checks each key against a vector with `std::find`, so that loop is also quadratic. `MergeItems` in `TQLEarlierInstallation` calls it once per record as well. The records are all files in a small set of folders, so nearly every lookup repeats one already made. I'll add a small caching class that, given a path, takes its full form and splits it at the last backslash. It resolves the folder once through `ComparablePathOf(folder + "\\")` and keeps the result in a map. It then appends the file name upper-cased as written, because the records hold the name the archive gave the file. When there is no separator, or the path ends in one (a root like "C:\\"), it falls back to plain `ComparablePathOf`. The uninstall loop switches to a `std::set`.

The test should create a real folder under Program Files. The same file named with the long form, the short form, and lower-case folder spellings, with the file name in mixed case, must all give what `ComparablePathOf` gives for the file. A different name must not match. A root-level file and a bare root must agree with the single-path form. Whether an 8.3 file name in a record still needs resolving probably deserves a look. The cache treats the name as literal text.